The daily scheduled model refresh runs with almost no environment. It cannot tell where a tool's files live when the user installed with a non-default home or tool location variable, such as CODEX_HOME. So the scheduled run may look in the wrong place, or fail, for tools that setup found elsewhere. Setup should remember the home and location variables that were in effect when each auto-updated tool was installed or last refreshed by hand. The scheduled run should then use them. The state file should read and write this record faithfully, in its recorded order.

Today each tool's entry in setup.json holds the API base, the add_models, add_web and auto_update flags, and any replaced user values. Nothing records the environment in which the install found the tool. A scheduled refresh starts with next to no environment, so it resolves a location like CODEX_HOME differently from the interactive install. My plan is to add an optional "locations" object to each tool entry. It maps variable names to values and is written only when recorded. mergeOutcomes fills it with locationEnvironment() for entries whose AutoUpdate is set. The refresh then puts the record in force around each tool's scheduled run. A refresh run by hand that succeeds updates the record when it differs, so the daily task follows the tool if it moves.

The value is a vector of pairs rather than a map, because insertion order has to survive a round trip. HOME comes before CODEX_HOME in the written file, and readback keeps the file's order. It is an optional vector so that I can tell an older file, which has no field or has null, from a recorded empty set. Only in the first case should the scheduled run leave the environment alone. An empty object therefore reads as an empty vector, not nullopt. A value that is neither null nor an object, or any member that is not a string, is an invalid state. The error names the path, as in "tools.codex.locations.HOME is an array, not a string".

Next to this, readState gains a readLocations reader. encodeState emits "locations" after auto_update and before "replaced". A public writeState lets the refresh save changed locations. The tests must pin down several things. A first install records HOME and, when it is set, CODEX_HOME, for the auto-updated tool. The existing expected JSON of the replaced-values test now includes a locations block with HOME. Locations read back in order. Null gives nullopt and {} gives an empty vector. A non-string value reports the exact message.

The first-install test sets CODEX_HOME beforehand, so the recorded set is deterministic. Which variables locationEnvironment reports probably depends on the tools, and that still needs a look.